The raster bookkeeping in the work-file decoder tests reports false failures. When a raster is freed and the allocator hands the same address to the next raster made, the "made" and "released" tallies see that address twice and call the run unbalanced, even though nothing leaked. The tests should fail only when a raster made through the library is still unreleased at the end. They also need to compile against the encoder's current signature.

Today `Counted` records every `Storage` handed out by `NewDib` in a `made` multiset and every one passed to `DelDib` in a `released` multiset. `Balanced()` then demands that each released address appear exactly once and that each made address be released exactly once. Both checks compare addresses, not lifetimes. A decoder that frees one raster and then allocates another can legitimately get the same address back. That gives a count of two in both sets and a spurious failure. A failed `newdib` also returns a null `Storage`, which lands in `made` and can never be matched.

I'll follow what is alive instead. On make, I insert a non-null `Storage` into a `std::set`. On release, I erase it. The run is balanced when the set ends up empty. An ordered replay of events could still catch double releases here, but this harness has no ordering of its own to trust beyond the callbacks. The sanitized build already flags a raster freed twice, so I'll say that in the comment rather than duplicate it.

Separately, `EncodeWorkFile` now takes one more argument before `error`, so the `ValidWorkFile` helper passes an empty value for it. The tests should still catch a decoder that leaves a raster it made unreleased. They should stop failing on address reuse.